Each class is written straight to the output file while its definition is still being put together, so the instance and class variable names come out as text, one by one. I want the class's text to be put together first, with its variable names held as a collection, before anything reaches the file. The writer should not be tied to writing in the exact order it walks the model.

Right now StartVariableNameList only resets a set of declared names. WriteListedVariable then writes each new name followed by a blank through Write, and WriteVariableName does the same for an attribute. The class definition writes the "instanceVariableNames: '" line around these calls, so listing and writing are one step. Once the class definition is composed into a ClassText with instanceVariables and classVariables fields, writing at this point no longer fits. I will keep the dedup set but also take a reference to the caller's vector. ListVariable pushes a name only when inserting it into the set succeeds. ListAttributeVariable wraps it for attributes.

The header needs <vector>. The vector is held by a bare pointer, so the comment must say the list has to outlive the calls. A call made before any StartVariableNameList would dereference a null pointer. The class writer, which now uses ListLinkVariable and ComposeDefinition, has to move to the new names. Tests should pin down that inherited names and duplicates are skipped, that order is kept, and that no trailing blanks appear.